The startup tests write "domain=example.test" into endpoint.ini and then launch the real app binary. Because that host name is real-looking, the app may try to resolve or reach it. This makes the tests depend on the machine's DNS and network, and they can stall or act differently on CI or offline boxes. Also, if a test run crashes or is killed, the launched app can keep running after it. The startup tests should point the app at a server that fails right away and locally, and the child app should never outlive the test process.

Right now startProgram builds an environment and starts the app in a QProcess. Both CreatesDataFolderPerServer and StartupLinesNeedTheMarkerFile feed it the literal "domain=example.test". The app is told to quit after 200 ms through ZORV_QUIT_AFTER_MS. Still, anything it does with that domain in the meantime probably means a name lookup, and maybe a connection attempt. Those are outside the test's control. A slow resolver, or a sandbox that blocks DNS, could change timing or behaviour. What the tests check is only the exit code, the per-server data folder and the startup log lines. Neither needs a real remote host.

I'll swap the domain for 127.0.0.1 on a port nothing listens on, taken from the shared helper closedPort(). A numeric loopback address needs no name lookup, and a connect to a closed port should be refused at once. The domain string is now computed, so I wrap it in two small helpers. closedServer() caches the address in a function-local static, so every call in a run gives the same port. That matters because the folder name, the logged "domain fetched from endpoint.ini: " text and dataFolder() must all agree. endpointIniFor() builds the ini line from it. I could hard-code some port, but a fixed number might happen to be in use on a given machine, so asking the helper is sturdier.

One edge case is that the server string now contains a colon. The data folder is named after the server, so the expectations have to use closedServer() everywhere "example.test" was. I still need to check how the app turns "127.0.0.1:port" into a folder name. If it changes the colon, dataFolder() and the native-separator log check have to match that.

Separately, I call endWithTestProcess(proc) before start(). Then a crash, abort or kill of the test runner also takes the app down instead of leaving it running. The tests should keep asserting exit code 0, the folder per server, and the marker-gated log lines, now with the loopback server string.